The play-rules check for a single card runs very often, yet every call pays for an out-of-line function even when the answer comes straight from the kept compact deal. The cheap cached path should cost as little as possible, with unchanged results.

Today `partie::verifierCarte` lives in the source file. It first fetches `mainDe(joueur)`, then returns `Refus::aucun` when the table is empty, `petitTour > 4`, the hand is null or the card index is negative. Next it answers from `compacte_.refus` when fewer than four cards are down and `compacteAJour()` holds. Only after that does it build a `DonneCompacte` from the sets. The guard and the cached lookup are tiny, but callers still pay for a call. I plan to put those two steps inline in the class and move the set-reading part into a private `verifierCarteLue`, which sits beside the other slow halves like `lireCompacte`.

Inline, I would rather not call `mainDe`, so I replace the null-hand test with a range test on `joueur` (1 to 4). This only matches the old behaviour if `mainDe` returns null solely for seats outside that range. That needs a look, because `verifierCarteLue` still reads `hand` without checking it. Tests should compare `verifierCarte` with `verifierCarteLue` for every card across many states: an empty table, a full trick of four, `petitTour` past 4, a stale compact key, and an out-of-range seat.